Opening a saved project for a task that downloads from a user-defined tile source does not restore that source into the task form. At present only built-in map types come back, so the user cannot reopen and continue a source task from its project file alone. The project's own SOURCE section should be the whole source definition, with no separate sources file involved. If the user then opens a built-in task into the same form, the earlier source must not linger. A SOURCE section that does not make a valid source should be refused with an error that names the source.

LoadProjectIntoFields fills TaskFields from a project file. The existing test covers built-in map types, checking MapsTypeItem, Zoom and TaskName. TaskFields now has an optional Source, and MDTask::WriteProjectFile is able to write a source task. So loading has to read the SOURCE section and rebuild the source from it, probably through TileSource::Read with the source's name, its key/value pairs and the version string, the same way the other tests build sources. I want the section to hold the complete definition. Looking the source up by name in the user's sources file instead would break a saved task whenever that file changes, and the start checks already refuse to continue a task whose source differs key for key.

There are two edge cases. First, the fields object gets reused between opens, so loading a built-in project has to reset Source explicitly. If it doesn't, a later start would quietly turn that built-in task back into a source task. Second, a damaged SOURCE section must not be swallowed or half-loaded. The ETileSourceError from TileSource::Read should propagate, and its message should carry the source name, for example "Source 'Topo': Workers must be 1..8.".

For the test, I build a source task with a URL template and a UserAgent, write it with MDTask, and load it into fresh fields. I check that Source is present, that its Keys() match what was written, that UserAgent() reads "Mine/2", and that Zoom is "13". Then I write a built-in map project into the same fields and load it; Source should be cleared and MapsTypeItem should be kMapItem. Last, I use IniFile to set Workers to 9 in the source project's SOURCE section and assert that loading throws ETileSourceError with that exact text. This file needs the ini_file header for that step.